The test helper that reports a window's caption "as the window manager shows it" only reads the title Qt keeps on the QWindow. On X11 that can differ from what is really set on the native window, because Qt's xcb platform may add to the caption it publishes. The tests therefore check Qt's idea of the title rather than the real one. On X11 builds under the xcb platform, the helper should report the caption actually stored on the native window. Other platforms keep the current behaviour.

PlatformTitle currently returns windowHandle()->title(), or "<no window>" when there is no handle. The comment says it stands for what a window manager shows. On X11, though, the window manager displays the _NET_WM_NAME property, and Qt's xcb backend may change the string before it writes that property. A test built on the QWindow title can pass while the user sees a different caption, so on xcb I need to read the real property.

When QUORVIN_TEST_X11 is enabled and platformName() is "xcb", I'll take the xcb connection from the QX11Application native interface. I intern _NET_WM_NAME and UTF8_STRING, fetch the property on winId() with a length cap of 1024, and decode the value as UTF-8. I'm not using Xlib or the legacy WM_NAME: Qt exposes the xcb connection directly, and EWMH managers prefer the UTF-8 name. The intern and property replies are malloc'd by xcb, so I'll hold them in unique_ptr with std::free so that early returns can't leak.

On failure I return sentinel strings instead of an empty title: "<no X11>" when the native interface is missing, and "<no _NET_WM_NAME>" when there is no reply. A failing comparison then shows why it failed. Calling winId() forces a native window to exist, which the tests can tolerate. The build also has to define QUORVIN_TEST_X11 and link xcb when X11 is available; that still needs a look. The tests should check that the caption on the real window matches the expected text on xcb, and that non-X11 runs still use the QWindow title.